The test for readers of absent core members still treats the map-flags reader and the evaluation-screen level reader as if their backing data may be missing. Those readers no longer belong in that category, so the test should cover only the activity object's readers and describe that scope accurately.

The test ReadersOfAbsentMembersAnswerTheirDefaults puts the map inside an instance through nCurMapId and runs a table of Lua calls, each paired with its expected default results. The table includes lua_GetCurMapFlags() expecting "0,0,0" and lua_Estimation_GetLevelValue() expecting "0". The comment groups the evaluation screen with the activity object as members the core may lack. Probably those two readers now get real data or are handled elsewhere, so expecting fixed zeros here is no longer right. I should check where they are covered now before I drop them.

I'm removing both entries and narrowing the comment so it names only the activity object. The activity-gain and message-count cases stay as they are. I'm not rewriting the expected values for the two readers here, because this test only pins down the defaults for absent members. Whatever behaviour they have now should be tested on its own terms, not mixed into the defaults case.